The editor only marks wrong lines when the student runs the full analysis, which loads the program into the machine. Errors should be marked while the student types, without touching the machine. Whenever the analysis reports, its wrong lines and messages should appear together in one readable error box rather than as scattered messages.

Today the only analysing entry point in this header is OuvrirFile, which analyses the source and also loads it into the machine, and the error margin reads its reasons straight from Program::ListeInstr. To check the text as it is typed, I need a way to analyse the text against a MemoryConfig without loading it. So I am adding sourceErrors. It runs assemble with loading off and returns lineErrors, the same LineError list the margin now takes, which is why this header has to include assembler/analysis.h. Its cost matters because it runs each time the typing pauses, so a benchmark on a long program is worth adding.

For the dialog I am adding analysisMessage. It gives a count header ("1 erreur :" / "N erreurs :") and shows at most kErrorsInMessage lines, each "ligne N : reason", then "… et K autre(s)". With no wrong lines it joins the held messages, one per line. Tests should pin the singular/plural forms, the cap at exactly ten, and the fallback to the told messages.